Today the program has two separate places that decide which USB id a catalogue's VID or PID text stands for. One is the device matching, which works on the raw XML nodes the catalogue hands out. The other is the udev rule generation. Keeping them in agreement takes a slow test in the command-line suite that compares both across every possible vendor id. I want one meaning for an id's text, owned by the catalogue, so rule generation and device matching cannot drift apart. Callers should get plain device data rather than XML internals.

In the udev rules test file, the test `MatchableUsbId.AgreesWithTheCatalogueMatch` pulls in `device/device_rules.h` only to reach `MatchDeviceElement`. For each spelling in its table, it builds a one-device catalogue, tries every vendor id from 0 to 0xFFFF against it, and checks that the matched set is exactly the single id the table gives, or empty. It exists because the rule builder and the catalogue match each parse VID text themselves. The only thing tying them together is this exhaustive cross-check.

The catalogue is changing to read its devices once, into plain `CatalogueDevice` values with optional strings, and to offer a single `ReadUsbId` that accepts only the "%x" rendered form in either case. Once that is the one definition, the agreement test has nothing left to compare here. The same case table belongs next to `ReadUsbId`, in `ReadUsbIdTakesOnlyTheRenderedForm` in the catalogue tests. So I drop the test from this file, along with the `device_rules.h` include that only it needed.

The rule builder should probably call `ReadUsbId` rather than keep its own parser. That still needs a look, as does whether any remaining use of `MatchableUsbId` or its declaration is left behind. Whether `<vector>` and `<optional>` are still needed here also needs checking against the other tests in the file. The spellings worth pinning down stay the same:
- "0" alone is zero, but "00" and "0abc" are no id because of the leading zero.
- "0x10" and "0X10" are rejected.
- Empty text and more than four digits ("12345", "10000") are rejected.
- Surrounding spaces, "+" or "-", and non-hex letters like "g" are rejected.
- Mixed case such as "aBc" is accepted.

`BuildUdevRules.RulesAndNotesPerCatalogue` keeps covering the rules and notes produced per catalogue.